The composer's keystroke benchmark compares a real keystroke against a raw QTextDocument that only inserts the keys and lays them out. That raw baseline never draws anything, but the composer has to show the text after every key. So the "keystroke / raw" goal mixes work the library itself cannot avoid with our own overhead, and nobody can tell how close to the floor we are. I want the benchmark to also measure what the library alone needs to type a key and draw the visible lines, and to print how the composer compares with that floor.

Today the benchmark file runs ComposerKeystroke, ComposerMentionKeystroke and RawDocumentKeystroke. RawDocumentKeystroke inserts composerTyped() into a QTextDocument set up with the composer's draft and lays it out, and main prints ComposerKeystroke divided by RawDocumentKeystroke against kRatioGoal. The composer's side includes an offscreen render of the editor at scale 2, and the raw side has no drawing at all. Because of that, a ratio above the goal can't be split into our overhead and the part that is simply the cost of painting text. The other benchmarks in this round get the same treatment: a "limit" figure that states the floor under each goal.

I'll add RawDocumentKeystrokeAndDraw. Its setup matches the existing raw benchmark. It uses the same font, resolved from ZVMessageEditor::kTextStyle, and a text width equal to the text view's bounds width minus twice kLineFragmentPadding. It loads the draft with setPlainText, forces layout once, and moves a cursor to the end, all inside PauseTiming so the timed part is only the typing and drawing. After each inserted character it draws what the text view would show. That is a fresh ARGB32 premultiplied image of the view's bounds size times the window profile's scale, with the device pixel ratio set and the image cleared to transparent. The document layout draws into it, translated so the document's end sits at the bottom of the view.

I'm choosing the document's own layout draw with a clip rather than a hand-made QTextLayout pass. That way the floor is exactly what Qt does for this document, and it draws only the visible band: the clip rectangle runs from height minus shown height to height, in document coordinates. A fresh image per key mirrors the composer's offscreen render better than a reused one, because allocating and filling the image is part of the unavoidable cost. I'm also not reusing the composer's own render path, since that would measure our code rather than the library.

There are a few edge cases. If the document is shorter than the view, the translation becomes positive and the clip's top goes negative. That still draws correctly, with the text at the bottom, which is fine for a floor even if the real view might top-align; the draft is probably longer than the view anyway. Each key calls documentSize() before drawing, which forces the relayout, just as the composer has to. DoNotOptimize on constBits keeps the image alive. If there is no conversation, the benchmark skips with an error, like the others. Items processed is iterations times kTyped, consistent with RawDocumentKeystroke. This assumes composerTyped() really has kTyped characters; it's worth a look.

In main, when both raw results are present and RawDocumentKeystroke is positive, I'll print two lines. One is the limit: draw-and-type over raw. The other is ComposerKeystroke over draw-and-type. The second divides by RawDocumentKeystrokeAndDraw without checking that it is positive; its time should never be zero, but a guard may be worth adding. Registration uses the same millisecond unit and MinTime(2.0) as its neighbours. The header comment needs a sentence describing the new run, and the file needs the QImage and QPainter includes.

Checking it is mostly a matter of running the benchmark. It should run without skipping when a conversation exists. Its time should be at least RawDocumentKeystroke's, so the limit ratio is at least 1, and the printed lines should appear only when their inputs exist. A quick sanity check is to dump one frame and confirm that the last lines of the draft and the typed text are visible in it.